Saving a workbook in place writes a dated backup beside it and keeps only the ten backups written last. A macro-enabled workbook (.xlsm) is tested for this: its backups keep its extension, are pruned among themselves, and leave alone the .xlsx backups of a workbook with the same name. Templates (.xltx and .xltm) get no such check. A researcher who saves a template could get backups under the wrong extension, or a save could prune another workbook's backups. All three non-.xlsx kinds should be held to the same behaviour.

The present test, AMacroEnabledWorkbookKeepsTenBackupsOfItsOwnKind, copies the fixture to estudio.xlsm in the shared scratch folder. It creates eleven estudio.bak.<stamp>.xlsm backups, one per day from 2026-02-01 to 2026-02-11, and gives each a modification time that rises day by day. Next to each it creates an estudio.bak.<stamp>.xlsx that is ninety days old. It then calls XLSXWriter::writeInPlace. It expects a new backup named estudio.bak.2026-03-05_14-07-09.xlsm, the two oldest .xlsm backups gone, and all eleven .xlsx backups still there. Nothing checks that a template is handled the same way. A template is the file type most likely to be picked out by a list of extensions, and so the one most likely to be missed.

I want the same assertions for .xlsm, .xltx and .xltm. Three copies of the test would repeat about thirty lines of setup for no gain, so I loop over the extensions. I add SCOPED_TRACE(extension) so a failure names the kind that broke. I also rename the test to AWorkbookKeepsTenBackupsOfItsOwnKind and rewrite its comment to cover templates.

Each pass needs its own folder. If the three kinds shared scratch_, each pass's backups and copied workbook would still be in the folder during the next pass. The exact folder listing would then be wrong, and a pass could prune files left by an earlier one. So each pass makes a kernel::ScratchDirectory of its own. That has knock-on effects. The touch helper probably writes into scratch_, so I create files with kernel::writeNewFile using full paths inside the new folder. The expected listing names estudio.xlsx, which before was probably the fixture already in scratch_. A fresh folder does not have it, so I copy the workbook there as estudio.xlsx next to the workbook of the kind being tested. Leaving it out would also weaken the test, because the point is that a workbook of the same name but a different kind sits beside it and its backups are left alone.

The counts and stamps stay as they were. There are eleven older backups of the kind, plus the new one, so twelve. Pruning to ten removes the two written first, which is why the expected list takes older from its third element. The other workbook's backups are older than all of these, at ninety days. If pruning looked at every estudio.bak.* file, those would be the first to go. Keeping all eleven therefore shows that pruning stays within the saved file's own extension. The expected name of the new backup is built from the extension rather than written out in full.

I still need to check the production side. If writeInPlace takes the backup's extension from the saved file's name and filters its pruning by that extension, templates probably pass as they are. If it checks against a fixed set of known workbook extensions, .xltx and .xltm need adding there. The loading path in WorkbookReader::loadStudySync should also be checked to confirm it accepts a template file at all.

The test should pin down four things for each kind: the exact name of the new backup, which carries the template or macro extension; that exactly ten backups of that kind remain; that the two oldest are the ones removed; and that none of the same-named .xlsx workbook's backups are touched. Comparing the sorted folder listing against the expected list covers all four at once and also catches any stray file.